The remote file pane is still a generic tree view over a plain item model. It cannot stage in-place rename edits, sort by column click, or show file icons. When the user logs out or presses Stop, any delete or case-conversion walk already under way keeps going. The pane needs its own list widget, and ending a session or stopping must cancel those walks.

Right now ftpview is a QTreeView over a four-column QStandardItemModel. Logout and server quit empty it with removeRows(0, rowCount()). SetBusy and SetIdle put the wait cursor on ftpview->viewport(). I'm replacing it with a TRemoteListView built on TFileListView. That view owns a RemoteListModel, so ftpviewModel becomes a non-owning pointer taken from ftpview->Model(). Clearing should go through the model's own Clear() rather than the generic removeRows. The cursor moves to the view widget itself, because the view now holds several inner views behind ActiveView() and a single viewport is no longer the right target.

The deeper gap is the recursive delete and case walks. Nothing stops them when the session ends. If they run on after logout, after a server quit, or after Stop has aborted ftp1, later completion events would try to take steps against a dead or aborted connection. So logoutClick, ftp1FtpQuit and stopClick each call CancelRemoteWalks. The permission-denied info path must also clear CaseWalk.CaseTreeActive alongside the old flag. A test should confirm that after Stop or logout no further walk step runs, and that the list is empty.